The WCAG luminance and contrast-ratio helpers are copied into more than one test file: the custom menu bar test and the geometry test each carry their own copy. The duplication should go, leaving one shared definition. That way the contrast checks in all tests compute the ratio the same way and cannot drift apart.

Right now tst_customMenuBar defines luminance and contrast in an anonymous namespace. They follow the WCAG formula: each channel is linearised with the 0.03928 threshold and the 2.4 exponent, then weighted 0.2126/0.7152/0.0722, and the ratio is (brighter + 0.05) / (darker + 0.05). The geometry test has a byte-for-byte copy of the same two functions. I'm moving them into a shared header, colourcontrast.h, which both files include. Then I delete the local copies from each anonymous namespace. The band-contrast helper and the rest of this file then call the shared contrast unchanged.

The shared versions must keep the same names and signatures, taking two const QColor references and returning a double, so the call sites need no edits. They also have to be inline or otherwise linkable from several test binaries. Both files were probably getting std::pow through some include, so the header should bring in <cmath> and <algorithm> itself. The existing contrast assertions should still pass, and black against white should still come out at 21.